Changing the volume, toggling mute or editing EEW controller options does not take effect promptly. The same goes for cutting in on a playing sound for an escalating notification. Raising the reload or stop flag does not wake the idle player or EEW controller thread, so nothing happens until that thread wakes up on its own. These requests should be acted on at once from any thread.

Today the flags ReloadEEWCtrlOptions, ReloadAudioOptions and AudioStopRequest, along with TAudio::ReInit, are plain atomics. The UI (ToggleMute, VolumeChanged, RaiseReloadFlags) and TNotifyAudio::Step set them directly. The audio player is woken only by PushAudioRec through AudioWaker, and the EEW controller presumably only by EEWQueueSignal. While idle, each thread sleeps, so a bare flag sits unnoticed until some unrelated wake or a timeout. The fix is to have setting the flag and waking the thread happen together. I'll add RequestEEWCtrlOptionsReload (sets the flag, then EEWQueueSignal.Wake()), plus RequestAudioOptionsReload, RequestAudioStop and TAudio::RequestReInit. The three audio ones set the flag and then call a new WakeAudioPlayer that rings AudioWaker. I set the flag before waking so the woken thread is sure to see it.

Every writer of these flags moves to the request functions. I'm choosing that over shortening the idle wait: a shorter wait would wake the threads needlessly and still add latency. ReloadEEWJsonOptions stays a bare flag. Tests should show that an idle player clears ReInit, AudioStopRequest and ReloadAudioOptions quickly. They should also show the EEW controller clears its reload flag on repeated requests and picks up a changed SignalNowDelaySecond.